The pole search bounds only its 0.1 scan by the shared step bound. The refinement it runs around every local maximum or minimum is not counted at all. So a term with many extrema over a wide interval can cost far more evaluations than the bound suggests. That happens in the pole dialog, in every redraw of a sheet with "POL" records, and when such a sheet loads. The whole search, refinements included, should stay within a fixed budget and be refused otherwise. A sheet's redraw should not repeat a search it has already done, and "POL" records should count toward the sheet's overall cost budget.

Today PolstellenSuche checks only zuVieleSchritte over the padded interval [xmin − 0.3, xmax + 0.2] at step 0.1. After that it scans in batches. For every sign change of the slope it evaluates further refinement points and accepts a pole where |f| passes 1000. Those refinement evaluations are never counted. A term with an extremum at almost every step makes the real work much larger than the scan bound implies. Every redraw, on screen, printer, TeX or SVG, repeats the same search, and it beeps each time.

I want to pull the search proper into a separate function. It counts every batch handed to werteAlsAufrufe, the scan's and the refinements' alike, against one limit. That limit is polstellenAuswertungsGrenze, twice schrittGrenze, so any scan the step bound admits still leaves room for refining. Once the count passes the limit, the search stops and is flagged, and nothing is drawn. I prefer this to checking only the scan size up front, because the number of extrema depends on the term and cannot be known before evaluating. The results, meaning the poles, the flag and the count, go into a cache keyed by term and interval. A redraw with neuZeichnen 1 then only draws. The beep moves to the window-driven call. The search can end early at the pole maximum, since only that many poles are kept.

Two other places need changes. Form58 should refuse before entering anything, using polstellenKosten, and check eintragImBudget. There should also be polstellenObjektKosten for the sheet budget. Tests should pin down several things: a term with dense extrema is refused even though its scan alone passes; the budget is exceeded by exactly the counted evaluations; a redraw does no further evaluations; and a sheet full of POL records stays within its budget on every output.